The two-column layout of the `kLists` table pads its second column too wide, so the entries don't line up the way the formatter lays them out now. Re-align the table to the formatter's current output so it stays stable and reviews aren't cluttered by formatting-only noise.

`kLists` is a constexpr array of six `ListPlan` entries laid out two per line. The second entry on each row is padded with extra spaces so it starts in a column further right than the longest first entry needs. The values are the names, titles and counts 30, 20, 16, 14, 8 and 10. They and their order are correct. Only the whitespace is off, probably left over from an older formatter setting or hand alignment. Because the UTF-8 Chinese strings have different byte and display widths, the padding is hard to keep right by eye.

I will only narrow the padding so the second column sits just after the widest first entry. The order stays the same, which matters because `kFlvList` indexes into the array at 2. I won't reflow to one entry per line, since that changes more than needed. The contents are unchanged, so no test changes. A formatter check on this file should simply pass.